The UI has two separate picture classes: a static picture widget and a clickable picture button that can optionally be pressed from the keyboard. They overlap heavily and every screen has to pick one. We want a single picture type that can be plain or pressable, with its press behaviour chosen when it is built, so the screens stay consistent.

Right now the board screen header declares PictureWidget for the backdrop Image1 and the theme picture Image3, and PictureButton for the two Image2 buttons. The main menu does the same, and it turns keyboard pressing on afterwards with set_keyboard_pressable(true). The action pictures and Form9 use these types too. Both classes show a picture. The only real difference is whether clicks are accepted, and from which inputs. Having two classes, plus a setter that can be changed after construction, is where they drift apart.

I am merging them into one PictureArea that takes a press mode in its constructor: no press, Mouse, or MouseAndKeys. In this header that means swapping the two forward declarations for one and retyping Image1, Image3 and Image2. The .cpp then builds Image2 with Press::Mouse and connects to PictureArea::clicked. Making the mode a constructor argument keeps it from being flipped halfway through the widget's life.

The tests should check that the board's Image2 still reports null and non-null pictures correctly when a file is missing. They should also check that Image3 keeps its fallback size when its picture fails to load, and that the arrows without keyboard pressing keep Qt::NoFocus.